Several source and test files do not match the layout our formatter produces. Trailing comments sit one space after the code where the style wants two, and that includes the comments that close a namespace. A column of comments in the URL host test table is aligned to the old spacing. At least one short `if` is split over two lines where the style keeps it on one. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their change. The files should be brought in line with the formatter so later changes contain only real edits. Behaviour must not change.

The code is mixed. In the URL test file, the `host` field comment, the comment column in the `ReadsHostsAsTheWebEngineDoes` case table and the closing `} // namespace` all use a single space before `//`. The UTF-8 helper file does the same: the surrogate comment after `high = 0x9F`, and both namespace closers, including the one for `shell::url_detail`. The download-names test also has a `// 报, three bytes` comment with one space, and in `PlaceUnderFreeName` it puts `if (c.failing.count(candidate))` and its `return Placement::failed;` on two lines. The formatter's style asks for two spaces before a trailing comment, and it allows a short `if` body to stay on the same line. Running it over any of these files therefore rewrites lines that the author never meant to touch.

I want a pure reformat, done by the formatter itself and not by hand. The host test table needs the most care. Its comments are aligned in a column, and moving to two spaces shifts the whole column by one. Every row has to move together or the alignment breaks. Editing only the lines that look wrong would be easy, but it leaves the table half-aligned and the formatter would rewrite it again on the next run. Running the formatter over every affected file makes the result stable. This probably reaches files beyond the three I have looked at, so I should run it across the project rather than guess which files drift.

The edge cases are about content, not layout. The table strings hold raw UTF-8 escapes such as `\xE2\x98\x83` and `\uFF21\u3002`, plus a non-ASCII character inside a comment. The formatter must leave all of these byte-for-byte intact. I should check that no string literal, expected host or `nullptr` entry changes, and that the closing braces still match the right namespaces. Joining the `if` with its return changes only whitespace, so the lambda in `PlaceUnderFreeName` still returns `Placement::failed` for failing candidates before it checks `taken`.

No new test is needed, because the behaviour stays the same. The existing `Url` and `DownloadNames` suites should pass unchanged, and that pass is the evidence that only whitespace moved. What is worth fixing in place is the rule itself. After this, running the formatter on the tree should produce no changes. If the project has a format check in its build or review flow, it should then pass cleanly, so that future diffs stay limited to real edits.